The recovery locator's header mixes its public functions with raw Windows control codes and buffer byte sizes. The tests that tie those numbers to windows.h are scattered across the Wine label tests and the media rotation tests. I want the Windows wire details kept out of the locator's interface and pinned to windows.h in one place. Callers and the simulator should read layouts through the product's own decoding, not through hand-computed offsets.

Today the locator header declares LocateRecoveryDisk and FindRecoveryDriveRoot, and beneath them it lists kIoctlDiskGetDriveLayoutEx, kIoctlVolumeGetVolumeDiskExtents and the header, entry and buffer sizes for DRIVE_LAYOUT_INFORMATION_EX and VOLUME_DISK_EXTENTS. Its static_asserts check that each 101-entry buffer equals header plus entries. The Wine label test pins these against windows.h offsets, and the media rotation test does the same for the SMART constants. The simulator test reads the layout answer by hand with bytes::U32 and offsets like 48 + i * 144. None of that belongs with the locator's API, and the offsets are repeated in several places.

I'll remove the constants from this header. The control codes move to a control_codes header, and the layout and extents sizes move to drive_layout and disk_extents headers, for example drive_layout::kBufferBytes. The simulator test will decode the layout with DecodeDriveLayout, so the simulator's encoder and the product's decoder check each other. The windows.h pinning, including the buffer-size identities, goes to windows_definitions_test.cpp. Every user of the old names needs a look, since the build breaks wherever they remain. The tests should pin the entry count, the style, each entry's number, type and recognized flag, and the starting offsets.